Deleting, truncating or replacing a file frees its whole cluster chain without question. If that chain is broken, longer than the file needs, or runs into another file's chain, the freed clusters get handed out again and live data gets overwritten. A bad chain should lose space, never data.

Right now truncate, remove and probably rename's replace path all call volume_.fat.freeChain(entry.firstCluster) directly. That trusts whatever the FAT says. On a damaged card a chain can be cross-linked into another file's chain, and then freeing it marks clusters free that another file still owns. The next write then lands on top of that file. I want one private helper in FileSystem, release(entry, kept), that frees only a chain that looks sound. First it walks the chain with chainEnd, bounded by the number of clusters the file's size calls for. An empty file may still hold one cluster, so that count is at least one. If the walk fails, or the chain's last cluster matches the last cluster of the kept file's chain (the file rename just wrote), it frees nothing and returns None. Those clusters stay lost for a PC disk check to reclaim.

In the header I declare release next to truncate and add a public geometry() accessor for callers that need the volume layout. Tests should pin down a few cases. A normal delete frees its clusters. A chain longer than its size frees nothing. A chain that joins the replacement file's chain leaves that file intact. A file whose firstCluster is zero is a no-op.